When an XMLTV guide is read against a channel list, it is slow on large guides where the list covers only a few channels. Every programme is still fully parsed, including its times, title and other text, even when its channel is already known to be outside the list. The list match is also worked out again after every channel and every display name in the guide. The reading should do little work for channels the list cannot match. Every channel and name must still be kept, and the programmes of listed channels must come out exactly as they do today.

Today `XmltvStream::State` keeps a `wanted` vector, indexed by guide channel, and rebuilds it in `Wanted` whenever `wantedStale` is set. That flag is set in two places. One is the helper that registers a new channel id. The other is the close of every display name inside a channel element with an id, whether or not the name was empty. So the match against the list can be redone again and again over a guide with many channels. Worse, a `programme` element always goes through the full path. Its start and stop are parsed, and its title and text are collected, even when its channel was declared earlier and the list cannot want it. The work is only thrown away at the end, where it is counted in `notInList`.

There are two fixes. First, only mark the match stale when something arrives that could change it. I can collect the keys the list looks for, folded with `FoldCase`. The ids come from `overrideName` and `tvgId`. The names come from `overrideName`, `tvgName` and `title`. A new guide channel, or a new display name, only sets `wantedStale` if its folded form is among them. Names go through a small `AddName` helper so the check sits next to the push. I need to confirm these key sets and this folding agree with what the matcher actually compares. If the matcher looks at anything else, a skipped rebuild would leave a wrong answer. Second, when a programme opens with a non-empty `channel` attribute that `byId` knows and `Wanted` rejects, I go into a new `In::Skipped` state. I bump `notInList` and return before its start and stop are read. The end-of-element handling probably still needs a look, so that a skipped programme's children are ignored and `in` goes back to `Other`.

Because the rebuild no longer follows every new channel, `wanted` can be shorter than `guide.channels`. So `Wanted` must bound-check the index and treat anything past the end as not wanted. That is right, since such a channel matched no key. Programmes with no channel, an empty one, or one not yet declared still take the full path. That includes a channel declared only after its programmes. Those programmes stay as they are today, and the usual end-of-reading logic decides their fate.

Counts shift visibly. A skipped programme's times are never parsed, so a bad time on an unlisted channel no longer counts in `unreadableTimes`. The programme counts in `notInList` instead. The existing test for list-filtered reading needs its expectations moved to match. News's two programmes, one with the "garbage" time, plus the undeclared channel's programme give three in `notInList` and none unreadable.

The fuzzer should pin down the contract. It reads the same bytes against a subset of the list, every third entry. Finish must still return Ok with the same channels, ids and names in order. `programmeCount` must be no larger than the full reading's. Each channel's non-empty programmes, sorted by start and text, must be included in the full reading's.